The native extension module has no simulation pool. Its pool registration does nothing, so Python code cannot start ngspice workers, run a netlist or build a transistor look-up table through the core worker pool. The module should export `_SimulationPool`, which the Python package wraps as `SimulationPool`. It needs a blocking `run_simulation(netlist, commands, id=None)` and a `generate_lut(config, n_chunks=None)`, plus worker-count and timeout options. Other Python threads must keep running during a call, and Ctrl-C must interrupt a call promptly. Bad arguments should raise clear Python errors that name the offending argument.

Right now `register_pool` is an empty function, so nothing from the core `WorkerPool` reaches Python. The core already has what I need. `WorkerPool::create` takes an executor, a worker count, a timeout and an optional worker binary. `run_simulation` is an awaitable that returns a `Reply`. `CallState` lets a caller abandon a request so that a queued one is skipped. On the LUT side I need `generate_lut`, `validate_config` and `default_chunk_count`. The Python-side wrappers (`PyLutConfig`, `PySimulationResult`, `PyTransistorLut`) and `raise_error` probably live in result.hpp and the shared bindings header, so I will include those.

The core API is asynchronous and Python wants a blocking call. I will hold an `asio::thread_pool` for the runtime next to the shared `WorkerPool` in a small owning struct, and drive each call with `block_on`. The wait has to release the GIL, since the work touches no Python object, or every other Python thread stalls for the length of a simulation. `block_on` takes a polling predicate. In it I briefly reacquire the GIL and call `PyErr_CheckSignals`. If that reports a signal, I abandon the `CallState` and rethrow the pending Python error, which is usually KeyboardInterrupt. Because the call is abandoned, a worker that has not yet picked the request up skips it, and a running one finishes unread. I size the runtime, and the default worker count, from `sched_getaffinity` rather than the raw core count, so that a process pinned by a container or taskset does not oversubscribe. If affinity cannot be read, I fall back to 1.

For arguments I could let nanobind convert `std::string` and `std::vector<std::string>` automatically. Its errors are generic overload-mismatch messages, though, and I want messages that name the argument. A plain str passed as `commands` is a sequence of characters and is almost certainly a mistake, so I reject it outright. I therefore take `nb::handle`s and convert by hand: `to_str`, `to_str_list`, an explicit `isinstance` check for `LutConfig`, and `to_chunk_count` for `n_chunks`. `to_chunk_count` raises TypeError for a non-int and OverflowError outside the u32 range, including negative values. It raises ValueError for 0.

The remaining edge cases are these. Zero workers is a ValueError. The timeout must be non-negative, and after scaling to nanoseconds it must be neither NaN nor at or above the int64 limit. `device_type` must be exactly "nmos" or "pmos". Any fault that `validate_config` returns becomes a ValueError with its text. If no id is given, the id comes from an atomic counter as "py-N". If no chunk count is given, I use `default_chunk_count(core, workers)`.

Teardown needs care. If `WorkerPool::create` fails, I stop the fresh runtime before raising. In the destructor I drop the pool first, so that idle worker tasks see the queue close and end. Then I stop the runtime rather than wait for its work, because a busy worker would otherwise hold interpreter shutdown hostage. Its task is dropped and the child process is reaped later. `__repr__` reports the worker count.

Tests should check the following. A trivial netlist round-trips through `run_simulation`, and an auto-generated id has the "py-" prefix. A str passed as `commands`, a non-str element, `n_chunks=0`, a negative or huge `n_chunks`, an invalid `device_type`, a negative timeout and `workers=0` each raise the expected exception class, all but the negative timeout with a message that names the argument. Another Python thread makes progress during a long simulation. A SIGINT during a call raises KeyboardInterrupt without hanging. Destroying a pool while a call is in flight returns promptly.